The board state used by search (the position stack, move lists, checker squares, repetition status, last moves and game history) lives in single global arrays, so only one thread can search at a time. We want each search thread to have its own positions, so that helper threads can search in parallel without trampling one another.

Right now this header declares PositionStack, MoveList, CheckerSquare, BareKing, RepStatus, LastMove and GameHistory as plain extern globals. Every thread that calls MakeMove or IsRepetition writes into the same arrays, so a second search thread would corrupt the first one's stack. I want to group these per-ply tables into one struct and reach them through a thread_local pointer. Giving every array its own thread_local would scatter the state. It would also make a helper thread's tables awkward to allocate as a single block. With a grouped struct, a helper's SearchThread can simply own one copy. The pointer defaults to the main search thread's tables, so the input thread, which sets up the position the main thread searches, the command-line modes and the tests keep working unchanged.

The evaluation's cache, lead-pawn squares and dead-draw flag need the same treatment, and the search floor defines both pointers. I am leaving the old extern globals declared for now. Callers probably still need moving over to ThreadBoard. A test should pin down that two threads that make moves see independent position stacks and repetition status, and that the main thread's view still matches what the input thread set up.